The equatorial-to-horizontal conversion form cannot be described or driven by a table the way other calculation forms are now being set up. It has no list of its named inputs, outputs and Compute button, and no worked example. Also, it decides whether it was opened from the precession form by checking whether the owner's title starts with "P", which breaks as soon as any title changes. The form should publish its inputs, results and an example, and should recognise its precession owner reliably.

Today the form template built in MakeForm carries ids, hints and a help topic, but nothing that names each field for table-driven use. The sibling forms (sidereal time, precession, geocentric coordinates, Julian day, interpolation) are gaining a table of named inputs, results and buttons, plus an example made of SetStep and ClickStep calls. This form needs the same. Its inputs are right ascension, declination, longitude, latitude, date and time, and I will reuse the shared TableTexts descriptions for all of them but the time. Azimuth and altitude are the results. The azimuth description should say how it is measured: from the south, positive toward the west. The only button is kCompute.

The example should set realistic values: 12:0:0, 30:0:0, a longitude of -2:30:0 and a latitude of 48:48:0, the 1 January 2000 date at 12:00:00, then click Compute.

OpenedFromPrecession currently compares the first letter of OwnerTitle() with 'P'. The comment beside it admits this only works because the menu's title happens to start with "U". Any renamed or new owner whose title starts with P would be mistaken for the precession form. Comparing Owner()->Template().id with the precession form's template id (132) is exact, so I will add that id to the enum next to the precession field ids this form already reads. I should probably check that 132 really is the precession template id. Importing the precession form's header instead would create an include cycle, because the precession code already includes this form's header.

A test should open this form from the precession form and from the menu and check that the prefill happens only in the first case. It should also run the example and confirm that azimuth and altitude get filled.